The docs ship an example team spreadsheet next to the sample CSV, but nothing checks that the two hold the same list. The spreadsheet should stay identical to the CSV, teams and extra columns alike, so users who start from either file get the same results.

In readsCsvFiles, the test already reads the shipped sample CSV and checks that it parses cleanly with 80 teams and no warnings. The ODS example beside it in the docs, exemple-equipes.ods, is read by nothing in the test, so it can quietly drift from the CSV. The calculator test's sample run also changes along with this. Its arguments and expected round counts change, and it now checks its first listed team ("Les Bouchons des Vignes"), which suggests the sample list itself was revised. That is exactly when the spreadsheet would fall out of step.

I will read the spreadsheet through readPath, which also reads the CSV. I will require sheet.ok(), printing the error on failure. Then I will compare describe() of the two lists and their extraColumns. Comparing whole descriptions catches any differing team or field without counting the teams again. Comparing extraColumns catches a column that is renamed or dropped. The file is found with QFINDTESTDATA and a relative docs path, so it has to stay where it is.